The "run these statements in a transaction of our own unless the caller already holds one" logic is written out by hand in several places, with small differences between copies. It should live in one shared place so every caller commits and rolls back the same way.

In preparar_facturas the two null clean-ups on emi begin a transaction by hand, commit it, and on any exception roll back if one is still open and rethrow. Another file keeps a private en_transaccion template doing the same thing, which dar_por_hecha and deshacer_marcas call. I am moving that template into the ado layer next to Connection as a public helper. Its rule is plain: own the transaction only when inTransaction() is false, commit after the lambda returns, and roll back only what it began. Then I am switching all three call sites to it. Keeping a lambda-taking function, rather than an RAII guard class, matches the existing private template, so those call sites barely change.

One difference is real. Here the hand-written version also required cn.kind() to be Jet, but the shared helper does not check the kind. On other connections the two UPDATEs will now run inside a transaction too. That seems harmless, since they belong together anyway, but it still needs a look. A test should check three things: a caller's open transaction is neither committed nor rolled back by the helper, a throwing lambda leaves no open transaction, and the exception still reaches the caller.